The snprintf call in Date::iso8601's expanded-year branch runs past the project's line-length limit. I want it rewrapped so it fits and the formatter stops flagging it. The output must not change: the format string, the arguments and the returned string all stay exactly as they are.

For years below 0 or above 9999, Date::iso8601 writes the date into a 48-character buffer with std::snprintf. It uses a signed, zero-padded year, then month, dayOfMonth, hours, minutes, seconds and subseconds. It returns the text using the reported length, or 0 if snprintf gives a non-positive value. The first line of that call is too long because dayOfMonth sits on it next to the long format literal. I plan to move dayOfMonth down to the continuation line and leave the literal whole. Splitting the literal into adjacent string pieces would also fit the limit, but it makes the format harder to read and check against its arguments.

This is whitespace only. The argument order and the format specifiers stay the same, so the behaviour cannot change. The digit-by-digit path for ordinary years is left alone. Existing tests for negative years and years above 9999 should keep passing, and it is probably worth running the formatter over the file to confirm nothing else is flagged.